The test HTTP recorder always answers at once, so nothing can show what happens when the service is slow. We need to test that one operation's requests share a single time budget: a slow service must not stretch an operation past its budget, and the next operation must get a fresh budget. The recorder has to be able to answer late on purpose.

The recorder's `.*` GET handler holds `mu_` under a `lock_guard` for its whole run. It records the target, records the User-Agent, and sets the status and reply. There is no way to make an answer late. I'll store a `delay_` member, guarded by `mu_` and defaulting to zero, and have the handler sleep for it. Holding the mutex through the sleep would block `Targets()` and any change to the delay while a slow request is still being served. So I'll switch to a `unique_lock`, record the target, copy the delay, unlock, sleep, lock again, and finish as before.

The target goes in before the sleep. That way a request that the client cuts short still shows up in `Targets()`, which is exactly what the budget test needs to check. Requests that are never sent will not show up. The new test sets a delay of 700 ms against a 1000 ms budget. It expects the first fetch to succeed and the second to be cut short. It expects the remaining fetches never to be sent. It then sets the delay back to zero, so the next command's fetch succeeds.